At start-up, when the program file is missing from its folder, the program says so and drops the start-up entry. It should also untick the settings window's start-up box, asking the same confirmation a user gets when unticking it by hand. The start-up test should expect that second question.

The start-up test for a missing executable currently scripts only the "Fichier introuvable" error and checks that exactly one dialog was shown. Now that the settings window is reachable from the main window, the missing-executable path should go through that window's start-up box, as if the user had unticked it. Unticking it asks a Yes/No question. The test has to script that question with Icon::Question and answer it Yes, so that allAnswered still holds and the shown count becomes two. I expect the question to be an inline string rather than a shared one, because the wording has to match the settings window's text exactly, including the doubled "pas" and the line breaks.

The rest of the expectations stay as they are. The autostart calls are still 1 then 0, the "demarrage pc" value still reads "1", and Timer1 still ends up active. That pins down that the extra question changes neither the platform calls nor the stored setting in this scenario. If the order of the two dialogs or the answer ever changes, the scripted FakeDialogs should catch it.